Changes handed to the shared graph misbehave in two cases. If a change hands over another change while it is being applied, the new one runs at once, ahead of changes handed over before it, and is stamped with the clock's time instead of the moment of the change that handed it over. If a change throws, the changes waiting behind it are lost and the graph's time stays at that change's moment. Both cases should keep the promised order and timing.

Today `applyHanded` swaps all of `handed_` into a local vector, runs each change with `scene_->handedAt_` set to its moment, then resets `handedAt_`. When a change calls `change()` from inside, the call stamps it with `clock_.now()`. The `try_to_lock` on the recursive `graphLock_` then succeeds on the same thread, so a nested `applyHanded` runs the new change before the rest of the outer batch. It also resets `handedAt_` while the outer change is still running. If a change throws, the local vector unwinds with the changes behind it, and `handedAt_` is never reset.

I want to record which thread is applying, in an atomic `applier_`. A call to `change()` from that thread only queues the change, stamped with `scene_->now()`, which is probably the handed-over moment of the running change, and returns. The loop applying the changes picks it up in its turn. Changing `handed_` to a deque lets me take changes one at a time under `handedLock_`, so a throw leaves the rest for the next holder. A guard object restores `handedAt_` and `applier_` on exit, including when a change throws. Tests should pin down three things: a nested change runs after the earlier ones and sees the outer change's moment; the outer change keeps its time after handing one over; and after a throw, the later changes still apply and the graph's time is back to what it was.